A movie whose width or height is odd can't be written as an MP4, but the movie maker itself doesn't check this. It computes every keyframe first and only then has ffmpeg refuse them. The rule should refuse such a size before any work starts, and every place that checks it should say it the same way.

In ParseRenderOptions the render command refuses an odd width or height when options.movie is set, using its own copy of the message "an MP4 video needs an even width and height". The movie summary and AssembleMovieParts repeat the same test and text. The movie maker's Run, though, goes straight into Begin. A caller that skips those front ends computes all the keyframes and is refused only by ffmpeg at the end. I put the rule in one place in the movie maker and call it from Run before Begin, so nothing is computed or created first. This file and the other callers then ask it instead of testing the sizes themselves. Here the movie flag maps to Video, and an empty movie maps to Frames, which allows any size.

I keep the returned text free of the "No movie:" prefix, the final full stop and the width-by-height detail. Each caller that needs them adds its own, so the message wording stays the same. A test should make a video at 33 by 18 and expect the shared reason. It should also check that no work folder exists and that no keyframe was computed.